The near-plane reach calculation sits in an anonymous namespace private to the landed-cube drawing code. Other code cannot use it. That includes the test programs that want to check near-plane cutting and cube placement against a real rendering context. It should be usable from outside.

In this file, nearPlaneReach lives in an anonymous namespace just before drawLandedBatch. It reads the current projection matrix and works out how far from the eye the near plane reaches at the corners of the view. It returns 1e9f when the matrix is not a perspective. Because the namespace is anonymous, only this file can call it. The test programs also need the same calculation, along with a cube-cutting check and vertex placement that they can reach. So the function moves into the batch source file, which already includes cmath. Its declaration goes in the header next to nearPlaneMayCut and placeCubeVertices.

In this file I only delete the definition and its namespace. drawLandedBatch should still call nearPlaneReach unqualified and pick it up through the header in the cubrava namespace. I still need to confirm this file includes that header. Its behaviour is unchanged. A test should pin down the value for a known perspective and the huge return for an orthographic projection.